The import tests rely on two separate local HTTP fakes. One is a canned service built around a request callback, and it is also where the leaderboard XML document builder lives. The other is a support fake that only maps paths to fixed replies. Keeping both means the tests server code twice over. I want a single fake service that can answer per request from the method, path and query, so every import test uses the same stub.

Today the leaderboard, driver, command and window tests include "cannedservice.h" and construct a CannedService from a lambda that takes a CannedService::Request and reads its query (eid, et) and path. The support FakeService, by contrast, only takes a map from path to Reply and returns a 404 page for anything else. It records "METHOD target" lines. I'm giving FakeService a constructor that takes a callback, and it fills a Request with the method, path and query params before calling it. The map constructor then delegates to that callback form, so existing callers keep their 404 fallback. I'm also recording raw targets alongside the requests, and setting keep-alive and TCP_NODELAY so a whole job runs over one connection, as it does with the real service.

That leaves leaderboardDocument and CannedRecord to find a home. They move into their own "leaderboarddocument.h", which each test includes next to "support/fakeservice.h". In the tests themselves only the type name changes. The lambdas keep calling asked.query.at("eid"), so Request.query has to be a map with at(), and absent keys still throw as they did before. The existing assertions on request counts, on eid/et values, and on an empty shard being stored empty should keep passing unchanged. That is the test that the port is behaviour-preserving.